Several device-file sources no longer match the project's formatting style. Include blocks are out of alphabetical order: the string-ID header under resources sits among the platform headers, and the folder-path and device-listing headers are misplaced. Many statements, such as progress-window constructors, context-menu entries and message-box calls, run past the line-length limit. This makes later reviews noisy, because any touch to these files drags in unrelated whitespace churn. The files should be brought into line with the house style, with no change in behaviour.

Right now the explorer source orders its includes by hand, and the order has drifted. "app/document/FolderPath.h" comes before "app/controls/ProgressWnd.h". "devicefiles/core/DeviceListing.h" sits ahead of "devicefiles/VeskoraConnection.h". "resources/StringIds.h" is wedged between "platform/core/StringTable.h" and the platform/gui headers. That last placement probably comes from someone appending the string-ID include next to the string table that uses it. Several lines also overrun the width the rest of the code keeps to: the RenameDelegate one-line constructor, the itemDoubleClicked connect, the CProgressWnd in DeleteMarked, and the AppendItem calls in OnListRightClick.

The cause is plain drift, not a bug. Nothing here changes what the code does. It only makes the files disagree with the formatter the project probably relies on. So the fix should be the formatter's own output, not hand-tuned wrapping. If I wrapped lines by eye, the next automatic format pass would reflow them again and bring back the churn I am trying to remove.

The include order follows a plain byte-wise sort. That puts "devicefiles/VeskoraConnection.h" before "devicefiles/core/...", because the uppercase V sorts ahead of lowercase c. It also puts "app/controls" before "app/document" and moves "resources/StringIds.h" to the end of the project block, after all the platform headers. The Qt headers stay in their own block after the blank line. I considered grouping the string-ID header next to StringTable.h on purpose, since they belong together. But the sorter would just undo that, so I accept the alphabetical place. The includes are independent of one another, so reordering them should not change compilation. I still want a build to confirm that no header depended on being included after another.

For the long lines, the wrapping keeps the formatter's conventions. Continuation arguments align under the open parenthesis, as with the trailing true on the CProgressWnd and the image arguments on AppendItem. The lambda moves to its own continuation line in the connect call. The delegate constructor body opens onto separate brace lines instead of staying inline as an empty {}. In the NewFolder menu entry, the break point moves so that &images goes to the second line. This is the one spot where existing wrapping changes rather than new wrapping being added.

The same treatment applies to the neighbouring files, since the drift has the same shape there. In the measurement import code, the string-ID include moves down and the make_unique of CProgressWnd and the ShowMessageBox call get rewrapped. The measurement download code gets its includes reordered, and its kRamFlags constant, the FromToText concatenation, two progress windows and the long filename guard in StoreConversion get rewrapped. In that guard the condition itself must read exactly as before, with the same tests on '/', "." and ".." joined by ||. Only the line break moves. Other sources probably need the same pass, and I should run the formatter across the tree, not just these files.

There is no behaviour to pin down with a new unit test, because every token stays the same. What matters is that the build still succeeds, the existing tests still pass unchanged, and a formatting check run over these files afterwards reports nothing to change. That last check is the real guard against the drift coming back.